Two of the sewer-network benchmarks each build a dBase III design table with their own hand-written writer. The two copies have already drifted: one cuts field names to ten characters and values to the field width, the other does neither and works out decimals from the width. I want one dBase III table writer that the benchmarks share, so the format is defined in one place and future table-driven benchmarks reuse it. The tables the 2000-reach save benchmark writes must stay byte-for-byte the same, so its timings stay comparable.

Right now `EscreveTabela` in the 2000-reach save benchmark does everything itself. It adds up the field widths plus one for the record length and works out the header size as 32 + 32 per field + 1. It writes the 0x03 version byte, the little-endian record count and the two 16-bit sizes. Then come the 32-byte field descriptors, with names cut to ten characters, the type at offset 11, and width and decimals at 16 and 17. After the 0x0D terminator, each record is a blank delete flag followed by each value from `Campo_`, cut to its width and padded on the right for 'C' or on the left for 'N', and the file closes with 0x1A. Its local `Campo` struct describes the 24 fields. The other benchmark has almost the same code with its own lowercase `Campo`, which has no decimals member.

The need is the duplication. Both copies write the same format, but they differ in small ways that matter. The other one copies the field name with no ten-character bound, never cuts a value, and sets decimals to 3 for 'N' fields wider than 2. Rather than fix each copy, I am putting a `CampoDbf` struct and an `EscreveDbf` function in the shared benchmark header. That header already holds the host setup and `Main`, and it probably pulls in the Qt bench main. This file then includes "SewerBench.h" instead of "../QtBenchMain.h". The writer takes a path, the field list, a record count and a callback that returns the texts for record r. A callback suits both callers: this file builds values field by field with `Campo_`, and the other builds a whole row from the coordinates of the reach. A fixed row type would fit neither.

This file's behaviour must not move. `kCampos` keeps the same 24 entries with their decimals, now typed as `sewerbench::CampoDbf`, and `Campo_` takes that type. The callback counts records from 0, but `Campo_` numbers reaches from 1, so the lambda passes r + 1, just as the old loop ran t from 1 to `Trechos`. The shared writer keeps the ten-character name cut and the cut-to-width that this file already had, so its output stays the same. For the other benchmark, the decimals that the old rule produced become explicit fourth members, 3 for the wide 'N' fields and 0 for 'C' and for ETAPA. Its values probably already fit their widths, but that still needs checking.

On edge cases, a callback that returns fewer texts than there are fields gets blank-filled fields instead of reading past the end of its row. Extra texts are ignored. Values longer than the width are cut, which also stops the padding length from underflowing. A count or size past 16 bits for the header fields is not new here. Both callers keep their field lists small.

For testing, the best check is to write a table with this benchmark before and after and compare the bytes. The header size should be 32 + 32 × 24 + 1, the record length one more than the sum of the widths, the count bytes should match `Trechos`, and the file should end in 0x1A. The same comparison on the other benchmark's table should show identical files as long as no value there was ever too long.